Today a name list can be cleaned up in one of two ways. Duplicates can be dropped exactly, keeping case. Or every name can be lower-cased and deduplicated. Nothing drops duplicates that differ only in case while keeping each name as the user first spelled it, so "Fast" and "FAST" either both survive or come out rewritten as "fast". We want a case-insensitive dedup that keeps the first spelling.

The shared `Normalize` helper takes one `transform` callable. It trims each name and runs it through `transform`. It skips names that come out empty, and it uses the transformed string both as the kept value and as the key in the `seen` set. `NormalizeNames` passes an identity lambda, and `NormalizeNamesLower` passes a lambda that calls `ToLower`. Because the kept value and the dedup key are always the same string, there is no way to compare names lower-cased while still outputting the original spelling. I split the two roles by giving `Normalize` a second `key` callable that is applied only to the `seen` insert.

The identity lambda is now needed twice, so I add a small free `Same` function. That lets me pass the functions directly, without lambdas. The existing callers become (Same, Same) and (ToLower, Same), and their behaviour is unchanged. The new fold variant is (Same, ToLower). The empty check still runs on the transformed name, before the key is computed. The header needs a declaration and a comment saying the first spelling stays. The test should check that " Fast", "fast", "FAST" collapse to "Fast", and that "slow " collapses with "Slow" to "slow", in first-seen order.